The formatting benchmarks that compare our SPrintf and SWPrintf with std::snprintf may not be measuring the same work. Each one writes into a local buffer that nothing ever reads, so the compiler is free to drop the writes from the inlined formatter while the library call still does them. That makes the comparison suspect. The score benchmarks also use a signed counter that keeps growing and can overflow on long runs. On top of that, five nearly identical loops have to be kept in step by hand. I want every variant measured on equal terms, with defined behaviour however long it runs, and adding a new case should take one line.

Right now there are five standalone benchmark functions. Each declares its own local buffer, either `char line[64]` or `char16_t line[64]`. Each passes only the formatter's return value to `benchmark::DoNotOptimize`, and then bumps a counter. The dump pair steps an `unsigned offset` by one. The score trio steps an `int score` by 37 and formats it with `%8d`. Apart from the format call and the counter step, the loop bodies are the same, copied five times.

The measurement problem is that the buffer contents are never observed. `SPrintf` and `SWPrintf` are our own code and can probably be inlined. In that case the optimizer can see that the stores into a dead local array have no effect and keep only the work needed for the return value. `std::snprintf` is an opaque library call, so its stores survive. The two sides then do different amounts of work. Separately, `score += 37` on an `int` eventually overflows, which is undefined behaviour, not just a harmless wrap.

I'll move the buffers to namespace-scope globals (`g_line`, `g_wideLine`) so the writes are visible outside the function. After each call I'll add `benchmark::ClobberMemory()`, which forces the stores to be treated as observed. I'll replace the five loops with one template driver, `BM_Line`, that takes a callable of `unsigned n`, and register each variant with `BENCHMARK_CAPTURE` and a lambda. Another option is to keep separate functions and call `DoNotOptimize` on the buffer itself in each one. That still leaves five copies to keep consistent, and the shared driver guarantees every variant gets the same loop, counter and barriers.

The counter becomes a single `unsigned n` that steps by 37 for every case, and its unsigned wraparound is well defined. So the score formats switch from `%8d` to `%8u` to match the argument type. The dump cases now also step by 37 rather than by one. That changes their digit patterns somewhat, but it varies the output more. I checked that the output always fits the buffer. `%04x` of a full 32-bit value is at most eight hex digits, `n & 0xFF` is at most two, and `%8u` is at most ten digits, so each line stays well under the 64 characters. `snprintf` also gets `sizeof g_line` as its bound. For the wide case, `SWPrintf` is probably still deducing its bound from the `char16_t[64]` array, since the call keeps that form. It still needs a look that this works with a global array and not only a local one.

The reported names change to `BM_Line/DumpSPrintf`, `BM_Line/ScoreSnprintf` and so on. Any scripts or filters that match the old `BM_*Line` names need updating. Benchmarks have no assertions, so the check is that all five cases still register under the new names and run without warnings. It's also worth comparing the per-iteration time before and after the barrier, to see whether the old SPrintf numbers were flattered.